The Google Benchmark cases for TStrandex::Optimize report only how many bars a plan used and the lower bound. When an optimisation is made faster, there is no way to tell from the benchmark output whether it still builds the same plans. Two plans can use the same number of bars but lay the pieces out differently. Each case should also report a compact fingerprint of the layouts it produced. Then two builds can be compared run against run, and a speed-up that quietly changes results shows up at once, the same way the other linear benches now report one.

Today BM_Optimize sets a finished_callback named count_bars. It gets a std::pair<TStrandex*, int> through user_data and writes get_NumberOfBars into the pair's second member. After each iteration the loop copies that count into a local, and the count ends up in the "bars" counter next to "l1". So the only result the benchmark records is a bar count. That count cannot tell apart two plans with the same size but different cuts, which is exactly what a performance change might alter without anyone noticing.

I want a checksum of the layouts, and the project's layout_checksum helper in bench/linear_layout_checksum.h is the right source. linear_bench computes its per-instance checksum in its finished callback with the same helper, so both benches will agree on what "same plan" means. I need a second value out of the callback, and a pair no longer fits. Adding a second member to it would be unclear, so I'll replace it with a small named struct holding the component pointer, the bar count and a uint64_t checksum. The callback becomes read_plan, which fills both values. The loop keeps a copy of the last reader, just as it kept the last bar count.

The checksum has to be taken inside the callback, while the component is alive and its plan is finished. The component is built fresh in every iteration, so reading it after the loop would be too late. A counter is the wrong place for the checksum: Google Benchmark counters are doubles, which would lose bits of a 64-bit value, and the reporter may scale or format them. A label holds text exactly, so I'll format the value as sixteen hex digits with snprintf into a 32-byte buffer. "checksum=" plus 16 digits plus the terminator fits. That needs cstdio, and the header comment should explain the label.

If the benchmark never iterates, the checksum and bar count stay zero, the same as the old default. What needs checking is that the same build gives an identical label on repeated runs. That means layout_checksum must not depend on pointer values or on the seed. Both need a look in the helper. Different levels should generally give different labels.